The link event tests repeat the same setup boilerplate as the other storage-backed tests. Each one points the settings at the test home, creates the folder, and creates and opens a fresh database by hand. Every test also adds the receiver node itself, and a hand-rolled notice recorder does work that signal spies already do. Several assertions pin incidental details rather than the behaviour each test is named for, and some tests overlap. I want a leaner suite with shared setup, in which each test checks its own point, so that unrelated changes stop breaking it.

Today `init()` configures `AppSettings` directly. It sets the home folder from `CORVANE_TEST_HOME`, sets the language and user, and calls `mkpath` on the database folder. It then removes any stale `eventsN.mdb`, creates the file and opens it. The download-interrupt test and the network-load test each carry their own copy of this, and they already differ: the network-load test falls back to the current directory when the variable is unset, while the others do not. I want all of them to go through the shared storage test support. That way the home folder and the "fresh database under this name" step have a single definition. I still need to check that the shared helper clears a stale file the way this test's `QFile::remove` did, since `dbCount` names reset each run.

Every test except the probing one starts with `AddNode(0x10, "R", 0x40, 0)`. The probing test adds the receiver as "总站" and later checks that `connectionText` ends with ": 总站". I'll move the receiver into `init()` under that name and compare the returned id against a constant of 1. The `fatherid` checks of 1, the expectation that a new router gets id 3, and the `receiver`/`kReceiver` uses in the probing test all depend on the receiver being the first row. Asserting the id makes that dependency explicit instead of implicit.

The `Notice`/`Event` recorder and the `routersLost` list are wired to the notifier in `init()`, and the recorder is also cleared in `LoadAndConnect()`. `QSignalSpy` on `topologyChanged`, `nodeChanged`, `nodeLost` and `routerLost` gives the same information with less code. It also only records from the point the spy is created, so nothing needs clearing after connect. The one subtlety is reading `NodeAspect` out of a spied argument, which needs the type to be known to the meta-type system. `MessageKind` is already read this way in the sample test, so `NodeAspect` probably works too, but I'll confirm it.

On the tests themselves, `parentChangesReloadTheTreeOnceAfterTheBatch` and `loggerMovesUnderARouterThatJoinsInTheSameChunk` both assert "reload after the batch, no link notice". I'll fold the first into the second. The second will count two `topologyChanged` emissions, one for the join and one after the batch, and check that no `nodeChanged` carries the Link aspect. I'll also drop `nodeInformationLogsOnlyAChangedShortAddress` and `receiverResultWhileConnectedOnlyEndsTheStatus`, plus assertions such as the router's placeholder name and limits, the power level, the log start time, `sampleCap`, the connecting text and `receiverId`. These feel like detail that belongs to the storage or status tests rather than event handling, and I should make sure something else still covers what I remove. In the unknown-router test I'll check the RF level (0xC8 read as a signed byte, -56) in place of status and power. That is the live field the answer actually carries.

The other suites change along the same lines. The network-load test moves its `initTestCase` and database opening onto the shared helpers. The node-table test returns a bool from `FreshDatabase`, loses its `ColumnsOf` schema count, and tests the case-sensitive name rule on `rules.MDB` directly instead of copying a file.

What must stay pinned afterwards is the following. An unknown router is added under the receiver, but an unknown logger is not. A repeated answer logs nothing. The tree reload count for a joined router plus a moved logger is exactly two. The pre-alarm repeat filter and command results still write rows. The session probes, keeps the link alive and drops it. The watchdog reports a silent router through `routerLost` with its id and never through `nodeLost`.